When the sound is muted with M, the window gives no sign of it. The speaker left of the volume slider looks the same either way. The muted state should be visible as a crossed-out speaker, so users can tell at a glance that the sound is off.

The skin book builds its bitmaps once in paint() and lists the ids it serves in ids(). Today that list ends at 209. The speaker glyph is painted directly into the background (202) by paintVolumeArea, so nothing in the skin can show a muted speaker. The player window probably asks for a pixmap by id when it lays a label over the speaker, so the book needs a new entry, 210, that holds just that speaker in its off state. I get it from BackgroundArtist's speakerOff(), which paints the background with the SpeakerOff glyph in amber and cuts out the speaker's square. I add 210 to ids() and insert it in paint() next to the background.

Cutting the piece from a full repaint, rather than drawing the glyph alone, keeps its pixels identical to the background around it, so it sits flush when shown. The 20×20 place starts 24 px left of the volume area. It has to match the label geometry the player window uses; those numbers agree now, but I still need to check where the player sets them. A test should pin down that after M the label is visible, the lit volume bars drop to zero, and a second M or Up hides the label again.